The controller's class declaration is cluttered with card-gated operations: six static functions run under the card check (open envelope, sign, accept, refuse, seal, sign and seal), plus private static helpers for answering incoming documents, sealing and signing behind the portal window, and a static answer-listing builder. None of them needs to be a member, yet each edit to them touches the controller header and everything that includes it. I want these operations kept outside the class, with the controller, its timers and its tests calling them the same way as before and behaving the same.

Today AppController declares openEnvelopeOperation, signOperation, acceptOperation, refuseOperation, sealOperation and signAndSealOperation as public statics. runCardGatedOperation is handed pointers to them, and tests call them directly. answerIncoming, sealWith and signBehindWindow are private statics, and answerListing is a public static. All but answerListing take the controller by reference, and answerListing needs none, so they work as free functions. I will move them into a gatedoperations namespace in their own header and source. The public ones become open, sign, accept, refuse, seal and signAndSeal. The internal helpers get names such as gatedOperationAnswerIncoming and gatedOperationSignBehindWindow. The call sites in acceptOrRefuse, openDocument, signWithTheCard and sealAndSend, and the test tables and fixtures, then point at the namespace.

The catch is access. As static members these functions could read private state. As free functions they cannot. I could make them friends, but that keeps the coupling in the header. Instead they go through what the class already offers: getIncoming() in place of the incoming member, and getCardHolder() in place of cardHolder. followUp has no accessor, so I will move the public: label up so that followUp becomes public next to sending. The incoming member stays private. Its doc comment currently sits above the wrong line, and I will move it back over IncomingDocuments. They also read controller.document and call controller.services. I still need to check that both are reachable from outside the class, and do the same for whatever sealWith touches.

Signatures stay the same: controller reference plus status string. That means runCardGatedOperation should accept plain function pointers as it did before, and I should confirm this. The existing tests pin the behaviour. Accept and refuse must still report their own portal call errors, and a refusal must still update the Incoming status line.